When a store file nests records deeper than the reader follows, the reader stops there. A store that was only partly read can then count as whole, so the store file could be overwritten from a model that lacks part of it. Deep records should be passed over. Any file with something passed over must count as incomplete, so its store is never replaced from that model.

Today readStoreElement returns null as soon as depth_ reaches kMaxDepth. To tell the two ways it returns null apart, the header keeps stoppedAtEndTag_ and the StoppedAtEndTag accessor. ReadStore uses that flag to decide whether the store was complete. The flag is fragile. A null at the depth limit leaves the flag as the last read set it, so a cut-short nesting can pass for a clean end. The flag also says nothing about the systematics file.

I am moving completeness onto the XmlReader. It gets an incomplete mark that is set when an element is passed over unread. When a record appears at or past kMaxDepth, the reader now skips the rest of it, marks the file incomplete, and carries on. ReadResult then counts a file as whole only when the root's end tag was reached, which SystematicsReader::AtRootEndTag reports, and nothing was marked. The same check serves both files, so the flag and its accessor come out of StoreReader.

Tests should pin three things. A record nested past the limit must leave the store protected. The elements after that record must still be read. A clean file must still count as whole.